The lighting test for pathapp::setup_lighting is long and repetitive. It has three separate enable checks and two separate colour-material checks. It also has three near-identical loops that compare material specular, light diffuse and light position against slices of the light block. The wanted outcome is a shorter test that checks exactly the same state. The related checks should be grouped, and a failing comparison should still say which of the three vectors went wrong. This keeps the suite compact and easy to read, in line with the other test files being tightened in the same way.

The test first calls pathapp::setup_lighting on the block. It then checks that GL_LIGHTING, GL_LIGHT0 and GL_COLOR_MATERIAL are enabled, that the colour-material face is GL_FRONT_AND_BACK and that the parameter is GL_AMBIENT_AND_DIFFUSE. After that it reads three 4-float vectors and compares each to a slice of the block. The back material specular matches block[4..7], the light position matches block[9..12] and the light diffuse matches block[13..16]. Front shininess must be 50. Nothing is wrong with what it checks. The trouble is verbosity: each assertion is its own line and each vector has its own loop.

I will combine the enable checks into one EXPECT_TRUE, and the face and mode into another. That is the same style used elsewhere in the suite. For the vectors, I will read all three into a float v[3][4] and compare them in one nested loop. The block offset is picked per k: 4, 9 or 13. I keep EXPECT_FLOAT_EQ rather than plain equality, because these values come back through GL as floats. I also stream k into the failure message. Without it, a mismatch would no longer show whether it was the specular, the position or the diffuse. I could have used a small table of offsets, but a conditional expression keeps everything inside the loop. Shininess stays a separate check. I read it into v[0] after the loop, so reusing that buffer does no harm.

One cost is that a failing enable or face/mode check now reports only "false" rather than which state was off. That is acceptable for a test expected to pass. The read order changes but GL state does not, because every call is a getter. The cleanup that disables lighting and colour material stays as it is. The test must still pin down the same things: the three enables, the colour-material face and mode, the three vectors against their block offsets, and shininess 50.